When Finish meets a ProjectWise document that is checked out, the add-in asks the user to confirm. That dialog should be owned by Excel's main window, taken from Application.Hwnd, and open centred over it.

If Excel answers that member with a number that is not a window, the dialog does not open at all, and Finish stalls. The add-in should fall back to an ownerless dialog centred on the work area, just as it does when the member fails. Finish should then carry on and tell the user exactly what it would otherwise say.

Nothing tests any of this today.

Today `ExcelWindow` asks Excel for `Hwnd` and casts the Long to an `HWND`, going through `LONG_PTR`. It returns null only when Excel is not connected or the call throws. Any other number is passed on as the owner of the confirmation dialog. A dialog given an owner that is no window does not open at all, so a stale or nonsensical handle breaks Finish, and a failed call does not. The fix in the add-in is small. I keep the value from the `try`, and return it only when it is non-null and `IsWindow` accepts it; otherwise I return null, like the other failure paths. That puts every bad answer on the one fallback path that already works: no owner, centred on the work area. I prefer this to trying to repair the handle or searching for Excel's window some other way. The ownerless fallback already exists, and the user loses nothing but the placement.

Most of the work is making this testable. The fake Excel does not answer `Application.Hwnd` yet. I add an `hwnd` field to `FakeExcel`, an `int32_t` that is 0 by default. I also add a `Hwnd` property-get member on `FakeApplication` that returns it as an I4, since Excel documents it as a Long. A Windows test can then create a real top-level window and put its handle there. The fake's existing `FailMember` and `AnswerMember` with `WrongType` should cover a member that fails and one that answers an object; it is worth checking that `WrongType` yields something `ToInt32` rejects. For a number that is no window I use a large value such as 0x7ffffff0, which no real handle should be.

To reach the dialog, the test has to set up a Finish that asks for confirmation. The connector's class key has to exist under `HKEY_CLASSES_ROOT` at the path `CProjectWiseCheck::InstalledKeyPath()` gives. A `FakeComProjectWiseConnector` has to sit in `comAddIns` under `VellumarkPW.Connect`, scripted so the document is checked out. That key is machine-wide, so I take `RegistrationLock` and then `LinkWindowsLock`, in the same order the host's other runs take them. At the end I delete the key and destroy the window. A `UiDriver` step waits until the last dialog is visible and has the `IDC_PW_FREE` control. It then records the owner, the style and the window rect, and posts Cancel. After `OnRibbonFinish` returns, `ui.Done()` must be true.

The test loops over four answers: the real window, a failure, an object, and a non-window number. For each one it rebuilds the fake workbook and the connector, and reconnects. Every case must show the dialog. `Application.Hwnd` must be called exactly once, and the dialog must never carry `WS_CHILD`, because being owned is not being a child. With the real window, the owner is that window and the dialog's centre lies within a few pixels of the window's centre (240+440, 160+280). In the other three cases the owner is null and the centre matches the work area's centre from `SPI_GETWORKAREA`.

The messages must not change either. I record the texts shown in the good case and require the same list in each fallback case, so a bad handle neither adds a complaint nor loses a message. After Cancel, the connector's first call must be `Query`. That pins down that the server copy stays checked out and the import goes on.

Finally, the new includes: the dispatch wrapper for the connector, the ProjectWise check and the dialog's resource ids, the registration lock, the fake COM connector and the UI driver. The tolerance of 3 pixels allows for integer rounding in centring. If a theme shifts that, I will need to look again.